The archive format header currently defines cipher constants (the salt length and the AES block length) and the LZ unpack versions, which belong to the crypto and decoder layers. Move each to the module that owns it, so every layer draws its constants from one authoritative place and never duplicates them.

Right now the format header defines SALT_SIZE and CIPHER_BLOCK_SIZE next to the block layout, and it also defines UNP_VERSION_29 and UNP_VERSION_36. The salt and block lengths belong with the key setup and the AES code. The two versions describe the LZ stream, and version 36 only picks the key derivation. With them in the format header, the crypto and decoder code probably has to include format details it otherwise wouldn't need. So I want the versions in unpack/lz_format.h, with the format header including it. The salt length should come from crypt/key_setup.h, and the length constants get the names SALT_BYTES and AES_BLOCK_BYTES.

A compatibility alias in the format header would be the obvious shortcut, but it keeps two names for one value. I'd rather rename every user: the salt arrays in FileEntry and in the reader's headerSalt, the salt reads in StartHeaderDecryption and ParseFileHeader, the header encoder, the header-field struct (which now includes key_setup.h), and the padding math in ReadBlock. The values must stay the same. I still need to check that the new definitions match the old 8 and 16. Existing tests that round-trip encrypted headers and salted file headers should keep passing unchanged. That pins down that the salt offsets, the sub-data size and the padded header stride didn't move.